When a push starts with a very large number of pending rows, such as a first upload of around a hundred thousand, reading every pending key in one go holds the event loop and freezes the GUI. The keys should be gathered in bounded portions over several turns of the loop, so the app stays responsive and the push order is kept.

Today collectAndPush builds a local list in one pass. For each table in the push order (accounts, categories, recurring_transactions, transactions, reconciliations) it runs "SELECT id … WHERE sync_status = 'pending'" and appends every key before pushing. Reading the change objects is already deferred to pushNextBatch, but the key scan itself is unbounded and runs on the GUI thread. I plan to make the scan resumable. The cursor is the index of the current table plus the last rowid read, held in m_collectTable and m_collectAfterRow. A new collectKeys reads at most keysPerTurn rows, ordered by rowid, with "rowid > ?". I use rowid instead of OFFSET so later pages don't rescan skipped rows and the order is stable. collectAndPush only resets m_changeQueue, m_queuePosition and the cursor, then calls collectKeys.

One edge case is a table that has exactly keysPerTurn pending rows; the next page for it comes back empty. Another is moving to the next table, where the rowid has to reset. A read failure must still be reported the same way as before. Rows may change between turns, so a pending row that shows up behind the cursor probably waits for the next cycle, and I need to check that this holds. The table list becomes a shared helper so that collectKeys and the rest of the code use the same order. A test should check that more than keysPerTurn pending rows are all queued exactly once, with parents first.